Loading a large data file into memory is slow on virtual machines. Every page of the read buffer and of the grown row arrays takes its own page fault when first written. Loads should fault in the memory they are about to fill in bulk, without making spare reserved room resident.

Today the header offers ExpectLargeFill. ReserveArray calls it on a freshly reserved block so the system expects a one-pass fill. The pages themselves still arrive one fault at a time as the data file's read and the row writes touch them. On a virtual machine each fault costs far more, so millions of rows pay for it. I want a second declaration, ExpectWrites(block, bytes). It makes present only the first `bytes`, the part about to be written. A doubling growth in ResizeArray reserves at least twice the capacity, and prefaulting all of that would make the unused room resident.

To support that, ReserveArray takes a `filled` count. It defaults to SIZE_MAX so other callers keep prefaulting the whole block. ResizeArray passes `rows`, and the prefault is clamped with std::min(filled, rows). In TDataFileChange::Load I reserve the file size and advise before the resize and read. Blocks under 64 KB, and systems without the call, are left untouched. Tests should pin down that a zero-length or small block is harmless and that loaded contents are unchanged.